Only the thread that installs the crash handler gets an alternate signal stack today. If one of the layer's worker threads crashes by overflowing its stack, the handler has no stack to run on, so no dump or crash line is produced. Examples are the net worker, the audio mixer, the registry watcher, the process reapers, and threads started through the thread API. Every thread the layer starts should be able to reach the crash handler, with the same alternate-stack behaviour the installing thread has now.

Right now EnsureAlternateStack in the crash-handler file does the whole job inline. It queries sigaltstack and keeps an existing stack if it is enabled and at least kAltStackSize (256 KiB). Otherwise it mmaps a fresh region and installs it, logging once under "dbghelp-altstack" if either step fails. A mapping that gets installed is never freed, because a crash can come at any moment. A sigaltstack is per-thread, though, and only the installing thread calls this. The layer's own std::thread and pthread workers run without one, so an overflow there kills the process before OnFatalSignal can write anything.

Duplicating the mmap/sigaltstack logic in every thread entry would be error-prone, so I'm moving it into a shared platform::EnsureSignalStack in platform/signal_stack.h. EnsureAlternateStack becomes a one-line forward to it, and the local kAltStackSize goes away. Then each thread entry calls it before its main work: Receive, WorkerMain, the ShellExecuteA and StartReaper waitpid lambdas, CThreadT::ThreadMain, the registry Loop, the kernel ThreadMain (after it takes ownership of its argument), and MixerThread. The same helper presumably keeps the reuse rule: an enabled, large-enough existing stack stays in place. That matters for threads whose stack someone else already set. Calling it more than once on a thread should be harmless. Threads created by the application itself rather than by the layer are still not covered.

A test should start one of these worker threads, overflow its stack, and check that the crash handler runs and writes its dump or line. It should also check that a second call on the same thread does not replace the stack.